The header for the web view helpers exposes the function that trims a right-click menu down to its editing items, but only the context-menu handler in the same source file uses it. It should become private to that file, with its description kept beside the code, so the header lists only what other code really needs and nothing comes to depend on this detail.

Right now `keep_edit_items` is declared in the header with its own comment and defined in the source file just after the anonymous namespace closes. `on_context_menu`, which sits inside that namespace and simply trims the menu and returns FALSE, reaches it only through the header declaration. Its sole caller is the signal handler, so the public declaration serves no purpose. The fix is to move the definition into the anonymous namespace and drop the header declaration. Because nothing would then declare it ahead of use, the function has to be defined before `on_context_menu`, which means that handler moves below it and the namespace now closes after the handler. The header comment about keeping only editing items, with a separator where the menu had one between two of them, moves onto the definition.

The function body and the handler's behaviour stay exactly as they are. I still need to check for any caller outside this file, most likely a test that calls `keep_edit_items` directly. Such a test would stop compiling and would have to exercise the menu trimming through the context-menu signal instead.